The test that generates per-language word files always draws the same words, because the random seed is fixed. A developer tuning the rule cannot easily check it against words it was not tuned on. I want an optional way to vary the draw locally, while CI keeps the current deterministic behaviour.

Right now makeFiles seeds its std::mt19937 with 113 plus the qHash of the language's dictionary name modulo 1000. drawWords then pulls 4000 words from that generator, so every run produces the same files for a given language. That is good for CI. It also means any rule tuned against these files may just be overfitting this one sample, and nothing in the test shows it.

I'll read an environment variable, PW_SEED_TRY, and use its integer value as the base in place of 113 when it is set, still adding the per-dictionary hash so the languages stay distinct. An environment variable fits better than a command-line option or a source edit, because the test runner passes it through untouched and CI simply doesn't set it, so the default path keeps its exact value. One edge case: if the variable is set but not numeric, qEnvironmentVariableIntValue returns 0, which gives a base of 0 rather than 113. That is still deterministic and acceptable for a developer-only knob. A comment should say that CI leaves the variable unset. The existing fixed-seed expectations are the check: with the variable unset they must pass unchanged.